The whole-file CRC check and the patch builder now read through one shared reader that fetches the next chunk on its own thread. The old chunked-CRC helper is going away, and the apply tests still size their images and expected progress steps from its chunk constant. They need to follow the new chunk size. Separately, no test covers a payload with a block whose record stream is damaged. Its damage report must come at the right point: after the question, and not at all when the file is already patched or the user declines.

The apply tests take their chunk size from the old chunked-CRC helper in three places. `UnreadableTargetIsReportedNotQuestioned` and `CrcCheckReportsProgressAndStops` build an image of two chunks plus 5 bytes. The progress test then expects reports at 0, one chunk, two chunks and the full size, cut short by `stopAfter`. The file header also includes `crc/chunked_crc.h`. The file class now defines `kCrcChunkBytes` from the stretch reader's `kChunkBytes`, and the patch builder reads its original through that same reader. So the chunk size these tests depend on belongs to the stretch reader now. I point all three uses at `CVELK_StretchReader::kChunkBytes` and swap the include for `file/stretch_reader.h`.

I want the tests to name the reader's constant rather than hard-code a number. The expected progress values are only meaningful when tied to the size the check really reads per call. A literal would drift silently if the chunk size is tuned. Going through the file class's `kCrcChunkBytes` would also work. But the reader is what actually splits the reads, so naming it directly keeps the dependency honest. Nothing else in these two tests changes: the two failing-read positions, the OK/not-OK answers and the expected sequence of `done` values stay as they are.

The second need is coverage in `PayloadsThatRecordTheirResult`. With a block, the code checks the data offset before the CRC step, which is why the existing "block: damaged (4)" case fails before any question, and it goes through the records there too. A damaged record stream is a different kind of damage. Finding it early must not change when it is reported. The report has to wait its turn, after the question, and must not appear at all when the target is already the result or when the user says no. I can't see from here whether the apply code already honours this for every path. The cases I add will settle it, and if one fails I will look at where the stream check's result is held until the CRC step.

For the payload I build one `damagedStream` and share it. It has the same header as the existing block case (6000, `originalCrc`, 0, 72) and a block carrying `resultCrc` and 5000. Then come one relative record at 100 with a single byte, and a stray byte of 1 where the end marker should be. I expect that to yield `kDamaged6_1`. Four targets cover the branches. On `kOriginal`, the CRC matches, so there is no question and the damage message comes alone. On `other` with the answer accepted, one question is asked and then the damage is reported. On `other` declined, one question is asked and there are no messages. On the result, the run ends as already patched with no damage message and no question.

In every damaged case the target must come out unchanged. That means the original, the other file or the result exactly as given. Nothing may be written before the stream has been found whole. That is the real point of reporting late but checking early, and the expected-file column pins it down. The question count column, probably the second-to-last field, keeps the message order honest. A report placed before the question would show up as a question count of 0 where 1 is expected.

Nothing else in this file should need to move. The other cases keep their payloads, and `Crc`, `Patched` and `PatternBytes` are used as before. The remaining work is in the other files: the builder's new threaded comparison and the file class's `WriteAt`. Their own tests deserve a separate look.